Several source files have lines that run past the project's column limit and do not match what the code formatter produces. The code should be brought back in line with the formatter so format checks are clean and future diffs don't pick up unrelated reflow noise.

In the member-sorting code, two lines are too long. One is the `std::max_element` call whose comparator picks the member with the longest `end - begin` span. The other is the `scratch_at` lambda's ternary, which maps a member's position into `m_scratch` depending on whether it lies before or after `kept`. The limit is probably 100 columns. I will reflow both the way the formatter does it: the `max_element` call moves onto its own continuation line, and the ternary's second arm is aligned under the first. The tokens, the comparison and the arithmetic stay exactly as they are, so `longest`, `kept` and the scratch offsets come out the same.

The same kind of overflow shows up elsewhere, and I am fixing those lines in the same pass rather than raising the limit or fencing code off from formatting. They are the `at` computation in the CompactText test, the `nlohmann::json::parse` fallback in `json_call_wait`, and the `PushBack(field_value(...))` call in `parse_msg`. No behaviour changes, so there are no new tests. The existing suites, including the changed-document comparisons against the library, should pass untouched, and a formatter run over these files should report nothing further.